The poker page looks blurry on high-density screens because it is painted at ordinary density and stretched. It should be sharp at any device pixel ratio. Assistive technology should also be able to press a picker card or a hand place, just as a mouse click does.

Right now paintEvent builds a fresh RGB32 QImage on every paint, sized in logical pixels to the page or the scrolled viewport, whichever is larger. It draws the page into that image and copies the exposed rectangle across one to one. On a screen with a ratio of 2 the copy gets upscaled, so cards and text blur. The cure is to give the image the viewport's devicePixelRatio. Painting then stays in logical coordinates, and the source rectangle is scaled by the ratio. At double density that image is 11 MB, and allocating one on every paint is wasteful. So I keep it as a member, m_pageImage, and rebuild it only when the size or the ratio changes, for example when the window moves to another screen. The artwork itself also has to be drawn at the ratio, or the dense page would just hold stretched pictures.

For accessibility, an accessible action has only a card index or a place, not a mouse point. So I split OnLButtonDown into public PressCard and PressPlace methods, which both the mouse and the accessibility code call. PressCard should toggle a pick only while the cards scene is active. PressPlace should toggle a mark only when CanMark allows. Tests should pin down both refusals, and that the page image matches page size times ratio.